The settings window's defaults page, the sensitive-values page and the preset page each read their number fields from text into the settings and building records in their own way. The rules are close to each other, but each page spells them out separately, so they can drift apart. I want one shared way of reading and storing page numbers. Each page must keep its own behaviour: which fields are reported first, which message a bad entry gets, whether a sign is allowed, and how decimals are kept. For the defaults page, what users see must not change.

Today `storeDefaults` works in two passes over fixed field lists. First it parses the four decimal fields (`DefaultVentilationShare`, `DefaultMinAirChange`, `VentilationShare`, `MinAirChange`) with `parseDecimal(text, true)`. It rounds each one through `roundedToOneDecimal`, which formats with "%-0.1f" and parses the result back. A failure returns `extraCommaMessage()`. Then it parses the ten integer fields with `parseInteger(text, true)`, and a failure returns `integerConversionMessage(text)`. Only after every field has parsed does it copy the values into `SettingsRecord` and `BuildingRecord` through the `d` and `i` lambdas. `storeSensitiveValues` and `takePresetInput` each repeat the same parse, check and assign pattern, with small differences. All three are heading to a shared helper in `settings/page_fields.h`.

The defaults page gets a table of `PageNumber` entries, built by a small `number` lambda. Each entry carries the field index, its text and a `RecordNumber` target, which is a pointer straight at the record member. The per-page rules go into a `PageNumberReading`. A table of targets is better than keeping the two typed scratch arrays. The old code needed those arrays because it wrote nothing into the records until every field had parsed. A typed pointer in the table, probably a float-or-int32 variant, lets the helper pick decimal or integer parsing from the member itself. That also removes the two hand-kept field lists, which could get out of step with the assignments below them.

The details that decide whether behaviour is kept are these. Decimals must still be refused before integers. I keep the four decimal entries first in the table and add a comment saying why, because the helper reports in table order. Signs stay allowed, so `.allowSign = true`. A decimal refusal on this page uses the plain extra-comma message and does not name the text, so `.decimalRefusalNamesText = false`. The sensitive page does name the text, through `decimalConversionMessage(t[f])`, so its default reading has to keep that. The one-decimal rounding moves into `.decimalsKeptAs = "%-0.1f"`, and with it `roundedToOneDecimal` goes away. The helper must keep its fallback: if the re-parse fails, the unrounded value stays. The returned problem's `field` is cast back to `F` and wrapped in `DefaultsProblem` with its message.

The old code wrote nothing into either record when any field failed. I need to check that `storePageNumbers` parses everything before it writes, not field by field. Otherwise a bad last integer would leave the earlier decimals half-stored. The sensitive page relies on the same all-or-nothing rule. The preset page is different: it zeroes every value and skips empty texts. That is why it calls the separate `storePageNumbersOrZero` with `.allowSign = false`, and this difference must survive there too. The checkbox values `defaultTallBuildingShare` and `raiseShareAbove10m` are not numbers. They are still assigned directly, after the numbers succeed, as before.

Besides this file, the sensitive and preset pages move to the same helper. The page headers swap `FilteredEdit` for `InputEdit`, and the layer table's cell delegate moves into `ui/live_cell_delegate.h`. Those are part of the same cleanup but do not touch how defaults are read.

Tests should pin down the following for the defaults page. If both a decimal field and an integer field are bad, the decimal field is reported. A bad decimal gives exactly `extraCommaMessage()`, and a bad integer gives `integerConversionMessage` of its text. Negative entries are accepted. A decimal with more than one place is stored as its "%-0.1f" value. On any failure, neither record changes. A fully valid set lands in the right member for each of the fourteen fields, which also guards against a wrong pointer in the table.